The UDP server hands each received GPRS frame to the communication slot as one text, "address:port:device id:frame", and the send side takes the same kind of text and splits it on colons to find where the frame goes. The frame is raw binary, and every reader has to count offsets or re-split the text. I want received frames to reach the slot with their route kept apart from the frame bytes. Sending a GPRS datagram should take the route and the frame as separate values, plus the protocol kind. The existing error messages and the frames on the wire must not change.

Today HandleDatagram builds a `from` prefix out of the sender's address and port joined by kRouteSeparator. It appends the padded terminal id, another separator and the frame, then passes that string to DeliverInput for slot 1. SendGprsDatagram does the reverse: it pulls the address and port back out with GetField, and PortOrZero turns a non-numeric or partial port into 0. The route therefore goes out as text only so that it can be parsed again. The frame is binary and sits in the same string, so anything reading it has to know the exact layout. The fuzz harness shows the cost: it computes `idAt` from the sender address and port lengths and checks that a colon sits at a fixed offset.

The cause is that the route has no type of its own on this path. I will carry a TGprsRoute (address, port, device id) next to the frame bytes. Received frames go into a separate RoutedInput list on the slot through DeliverRoutedFrame. SendGprsDatagram takes the route, the frame and a protocol kind directly. I could instead keep the text form and escape the separator, but that keeps the parse on both ends for no gain. The session side still builds "address:port:id:frame" texts, so the parsing stays there for now: RouteOf and a new FrameOf split it once, and the server no longer needs to.

Sending moves behind a road object. A small TUdpRoad marshals SendGprsDatagram onto the main thread with Synchronize. That means the server no longer includes uthrdSender.h. Starting the sender thread also no longer belongs in the server's start function, which I am renaming to StartUdpServer. The caller that used to rely on StartUdpLink starting the sender will need a look, so that the thread still starts somewhere and the "不能建立读写线程." message still has an owner.

Edge cases in the failure path: an empty address and a port that is zero or negative still give "发送GPRS数据失败(对应的RTU尚未注册成功).". A non-numeric port can no longer reach this function, so the test that used "x" becomes a port of 0. An unresolvable address must still give error 22, and sending after StopUdpServer must still give error 9. When the input list is busy, a delivery that fails must still stop the loop over the rest of the datagram, as the current early return does.

In the tests, Inputs() should return both the plain InputLines and the routed entries. It should render each routed entry back into "address:port:device id:" followed by the frame, probably through a GprsRoad helper, so the existing expectations on delivered frames keep reading the same. The envelope test should build the route as a TGprsRoute for the loopback address and the terminal's port, and pass kProtocolRtu6. The fuzz harness should require that InputLines stays empty and check each routed entry's fields directly.

What the tests must pin down: the scrambled data envelope on the wire stays byte-for-byte the same, and every failure message keeps its exact text. Frames from datagrams still arrive in order, each with the sender's address, port and eleven-digit id.